The Chinese toolkit catalogue embedded as qt_zh_CN.qm must be Qt's whole base catalogue (qtbase_zh_CN.qm), not the small index file that only points at other catalogues. If the index is embedded by mistake, toolkit strings can go untranslated, and today's checks would not clearly flag that.

In TestEvents::catalogues the test loads ":/qt_zh_CN.qm" into a QTranslator, checks that it is not empty, and checks that "Cancel" in the "QPlatformTheme" context translates. That shows the resource holds some usable catalogue, but not which one. Qt's installed qt_zh_CN.qm is probably just an index that pulls in qtbase and others from its own directory, and next to a resource path those files would not be found. A passing check on one string says nothing about whether every base string is there.

I could test more strings, but any list I pick is arbitrary and fragile. A byte comparison is exact. I open the embedded file and the installed qtbase_zh_CN.qm under QLibraryInfo::path(QLibraryInfo::TranslationsPath) with QFile, verify both open, and compare readAll(). This needs the QFile and QLibraryInfo includes. One catch: the test now depends on the Qt install shipping translations. If that file is missing, the open check fails loudly, which I prefer to a silent skip.